Two comments in the ZipReader header, on AbandonOpenEntry and on partly_unzipped_, use phrasing that does not read clearly: "delivered part of its entry" and "ended part-way". Maintainers want the wording to say plainly when an entry counts as partly unzipped, so readers do not misread the rule.

ZipReader declares AbandonOpenEntry, which closes a memory extraction after it has delivered part of its entry and records that entry as partly unzipped. The record lives in partly_unzipped_, a std::set<int> of entry indices. The phrase "part of its entry" could be read as some fixed portion instead of any amount short of the whole. "Ended part-way" is vague in the same way. The intended meaning is simpler: any bytes were delivered, and the extraction did not finish. I will reword both comments to "some of its entry" and "stopped unfinished".

This is wording only. No declaration, type or default such as kDefaultExtractionLimit changes, so behaviour stays the same and there is nothing new for a test to pin down. The implementation of AbandonOpenEntry probably still deserves a look, to confirm the new wording matches what it actually does.